The names of the fifteen water values and the list of fish kinds that carry a gene block are written out separately in several places: the tank report, the water dialog and the kind lookup. Copies can drift apart, so two tools may then label the same water value differently or disagree about which fish have genes. Each list should be defined once, next to the tank file format it describes, and every consumer should use that definition.

Right now the tank report keeps its own kWaterLabels array and a kGeneKinds array, which it checks with std::find. The water dialog has a second kWaterLabels array holding the same fifteen strings. The kind lookup decides gene capability by calling findKind and reading the geneCapable flag. That flag is probably set per kind in a table, so it is a third source of truth. The facts describe the file format, so I'm putting them in the tankfile header. kWaterValueNames will be sized by kWaterValueCount, which ties it to WaterValues. carriesGenes(string_view) will compare the name byte for byte against the five kinds, and its implementation goes next to concentrationThousandths.

The tank report will index kWaterValueNames and call carriesGenes. The dialog keeps its kWaterLabels name as a reference alias, so its callers stay untouched. isGeneCapableName will delegate to carriesGenes, and kinds.cpp will need the records include. Because of that switch, any kind whose geneCapable flag disagrees with the five names will change behaviour. I need to check the table, and the flag may end up unused. A test should pin the five exact names as true and near misses such as "discus" or "Kingyo " as false. It should also check that the label array has fifteen entries.